Interrupting R while it waits for console input in the middle of an evaluation does not behave like R's own console. At a prompt from readline, menu, askYesNo, scan or q('ask'), the interrupt should stop the evaluation, and the next line the user types should not be taken as the answer. An interrupt at a "+ " continuation prompt should drop the unfinished statement. Inside browser(), it should return to the "Browse[n]> " prompt, not to the top level. Users press interrupt to get out of a stuck read, so it should leave R where R's own console would.

Today an interrupt only sets the flag through setInterruptFlag: R_interrupts_pending on Unix, and UserBreak (or the held copy during an event pass) on Windows. While R is blocked in our console read, nothing acts on that flag. Probably the read just keeps waiting, hands over the next line the client sends, and only then does R see the pending interrupt, if it sees it at all. So readline gets its answer and the assignment happens. A half-typed function body likely keeps accumulating as well.

What R's own reader does is jump straight back to its prompt when an interrupt arrives during a read. I want the same. When the read finds the interrupt flag raised, it should leave the read through R's own interrupt path. On Unix that is Rf_onintrNoResume. On Windows it means setting UserBreak and calling R_ProcessEvents, which does the jump. Either way R unwinds the evaluation to the nearest prompt context, and that is the browser's own when one is active. That handles all three cases together. Faking an empty line or an error string as input would not work: readline would simply return "", and a continuation would stay open.

The jump is a longjmp, so it must not cross any frame that holds a C++ object with a destructor. The call has to come from a plain frame after every string, lock and similar object in the read path is gone. A small wrapper (raiseInterrupt) and a flag query (interruptFlag) keep the platform differences in one place. I also need to check that the pending cmdRemainder and the held busy state are dropped when the jump happens. Otherwise leftover lines of a pasted value could run after the interrupt, or clients would never see "busy" go false. The busy handling now keeps "busy" true between the lines of one value, so the release at the next prompt matters here.

Edge cases I need to handle: q('ask') reads through its own prompt and must not quit. scan() reads repeatedly with numbered prompts. An interrupt at the browser's own prompt, with nothing evaluating, should just show "Browse[1]> " again. A readline inside the browser should return to the browser, and "c" should then reach the top level.

The tests should wait for the prompt message with the exact prompt text before interrupting, so the interrupt lands during the read. Then they wait for "> " and check that x does not exist for each kind of read. For the continuation case, sending "1 }" afterwards must fail with "unexpected '}'" on stderr, and f must not exist. For the browser, an interrupt at "Browse[1]> " must bring that prompt back. A readline inside it must return to "Browse[1]> ", and after "c" x must still be absent.